The extended skinned button should follow the pointer by reacting to events, not by checking the cursor position on a timer. Today it probably keeps a timer running for each button, so an idle player window keeps waking up for nothing. Hover should still come and go as the pointer enters and leaves. Pressing and then releasing with the pointer still over the button should return it straight to its hover frame. The tooltip rules that depend on the main-window flags, full screen and the button being hidden must still hold. The tests should pin all of this down.

The current test for the extended button, `ext_pollFollowsCursor`, moves the cursor over the button and waits for `getBtnState()` to reach 1 with `Frames[1]` in the centre. It then parks the cursor at (0, 0) and waits for state 0. Its name suggests the button finds out where the cursor is by polling. I want the same behaviour driven by enter, leave and mouse events. The test should also prove that the button no longer depends on a running timer, so I'm renaming it `ext_hoverFollowsCursor`. After the cursor leaves, it will check that every `QTimer` child of the button is inactive. That only catches timers parented to the button, but that is where a per-button poll timer would probably live.

With polling, a stale state fixed itself on the next tick. With events, nothing corrects it later. The press and release path matters most here. After a press the state is 2. On release with the pointer still inside, no new Enter arrives, so the release handler itself has to decide between hover and normal by checking whether the pointer is still over the button. A new test, `ext_releaseUnderCursorShowsHover`, will hover, press at (10, 10) and expect 2. It will then release at the same point and expect 1 at once, with no waiting, and the hover frame painted.

The tooltip test needs the most thought. Today it shows the button skinned, calls `setHidden`, moves the cursor over it, waits for state 1 and then sleeps 300 ms. It waits for state 1 even in the hidden rows, which only works if the poll updates the state whether or not the button is visible. A hidden widget gets no Enter event, so under event tracking a hidden button stays at 0. The hidden rows still have to test something real, and the comment I'm adding says what: the button sits in a window that sees the cursor come in even when the button is hidden. So I'm putting the button in a host widget at a fixed geometry. I'll skin it with `setButtonImage(strip(), true)` instead of `showSkinned`, because it is now a child. Then I show the host and move the cursor into the host rather than the button.

Cross-row leakage becomes an edge case here. A tooltip left over from an earlier row would make `isVisible()` lie. So each row first hides any tooltip and waits until it is gone. It also parks the cursor at (0, 0) and waits until the host is no longer under the mouse, so the entry the row relies on is a fresh one. After moving the cursor in, it waits for `host.underMouse()`. Visible rows still wait for state 1. Hidden rows assert state 0 directly, which pins down that a hidden button does not take hover. The expected `shown` and the tooltip text check stay as the data rows define them. I'm dropping the fixed 300 ms sleep in favour of these conditions.

In the button itself, the timer and its slot go away. Hover moves into enter and leave handling, and the release path needs the under-cursor check. Whatever code decides on the tooltip from the flags and hidden state probably has to move from the poll into an event path. For a hidden button that path would probably run through its parent window. I still need to look at how it is wired now.

I need `<QTimer>` in the test for the child-timer check.